A host that serves pages showing plugin textures cannot learn when a plugin registers or unregisters an external texture. It only finds textures when it asks for them. A page that opens, or that is already open, therefore cannot list the textures that exist now or follow them as they come and go. This is worse when the plugin registers from another thread while the platform thread is idle and waiting. The host should hear of every registration and unregistration once, in order, from whichever thread it came. A registration made during a wait should end that wait promptly.

Today FlutterDesktopTextureRegistrarRegisterExternalTexture takes the engine mutex, hands out the next id and stores the texture info. Unregister erases the id, drops its marked-available frame, and queues the completion callback even for unknown ids. Neither step leaves a trace the host can read later. If the call comes from a plugin thread, the platform thread may be asleep in RunUntil and not notice until its timeout.

Under the same engine mutex, I will record a change entry: the registrar handle, the id, and whether the texture was registered or unregistered. Keeping it under that mutex keeps the order the same as the order of the changes to the textures map. The texture registrar needs to know its registrar handle for this, so CreateRegistrar has to set it. DestroyRegistrar also clears textures, so it should record an unregistration for each one it drops. After releasing the lock, I nudge the platform thread when the caller is on another thread. That wakes a waiting RunUntil so its done() predicate sees the change. Nudging while still holding the lock would be needless, and a call from the platform thread itself has no wait to end. Unregistering an unknown id is not a change: it records nothing and nudges nothing, but it still queues the completion.

A test should cover several things. A registration appears once with its registrar and id. A registration from another thread ends a platform-thread wait before its timeout. Unregistering an unknown id adds nothing. Destroying a registrar reports its textures as unregistered. Taking the changes empties the list, and none of these calls reports misuse.